The code base has drifted into several formatting styles. Namespaces and classes open their braces in different places, wrapped parameter lists no longer line up under their opening parenthesis (the overloads of busco_entero and busco_texto, for example, are off by a column or more), trailing comments sit at different columns, and includes are not in order. This makes real changes hard to review because whitespace noise gets mixed in. I want the headers and sources put into one consistent house style, with no change in behaviour, so that later diffs show only real edits.

Right now the reference-tables header opens `namespace data {` and the classes `CamposLogicos`, `TablaMemoria` and `TablasReferencia` with the brace on the same line. Plain structs like `CampoLogico` and `Columna` do the same. The continuation lines of `CreateDataSet`, `busco_entero` and `busco_texto` are indented by hand, and they no longer line up with the opening parenthesis, probably because the return types or names changed after the lines were first wrapped. The trailing comments on `Nombre` and `FieldName` line up, but the one on `FieldType` sits at a different column. The include of listas.h comes before consulta.h. The sources that go with this header have the same drift: short `if` bodies split over two lines, one-line function bodies, and the currency seed table packed three entries to a row.

Fixing this by hand, file by file, would drift again. So I want to run one formatter configuration over the whole tree and accept whatever it produces. Under that configuration, namespaces, classes and function definitions open their brace on a new line. Structs keep the brace attached, and the other files follow the same rule with `ColTasas` and `MonedaInicial`. Wrapped parameters line up under the opening parenthesis. Trailing comments line up in one column. Includes are sorted. Short `if` statements go on one line, and one-line function bodies are expanded. A long assignment such as `Data = ds.CreateDataSet(...)` in `Tasas` breaks after the `=`. The currency initializer ends up one entry per line.

Everything here is whitespace and ordering, so no logic, signature or default value moves. `CampoLogico::FieldType` still defaults to `ftUnknown`, and `busco_entero` keeps both of its overloads. The one change with any real risk is the include order: putting consulta.h ahead of listas.h could expose a header that quietly relied on listas.h being included first. I need to check that consulta.h compiles on its own. The rest of the project's files need the same pass so that no half-formatted files remain.

For checking, the whole project has to build, and the existing tests for the tax lookups, the currency seeding and the reference-table lookups have to pass without changes. Running the formatter a second time should change nothing. That confirms the configuration is stable, and it can then be held as a check on future changes.